When the installer's main window closes, its worker threads can still post to the message loop before they are joined. The loop is local to the function that shows the window, so it is already destroyed by then. Those posts land on a dead object and can crash the process or corrupt memory during shutdown. The loop must remain valid until every window thread has exited.

Today RunMainWindow creates cwui::MessageLoop as a stack local. It wires the window up to it and runs it, and the loop is destroyed when the function returns. The window itself lives in g_mainWindow, and its threads are joined only later, in WaitForMainWindowThreads through WaitForAllThreadExit. In that gap a thread that posts to the loop reaches a destroyed object. There is also g_mainLoop, an atomic raw pointer, which probably still points at the dead loop after return; I need to check where it is cleared.

I'll give the loop the same lifetime as the window. I'll hold it in a file-scope unique_ptr declared just above g_mainWindow and bind a reference to it so the rest of RunMainWindow keeps using `loop` unchanged. In WaitForMainWindowThreads I'll reset it after the window is reset, so the threads are joined and the window is torn down before the loop goes. Declaring it before g_mainWindow also makes static destruction run in the right order. A test should close the window while a thread is still posting, and check the process exits cleanly under a sanitizer.